The machinery for writing output files, which claims output names, handles stop signals and sets exit statuses, is split between the session-records code and the application layer. None of it is about session records, yet every command has to reach into the records code to write a file. The pattern command also keeps its own copy of "read a whole file". All of this should live together in one self-contained place that every command uses. Behaviour must not change: the same exit codes, refusals, messages and handling of interrupts.

This file holds the interactive session's glue. `SvgPages::plotFileClosed` does nothing if a stop signal is pending. Otherwise it builds an `OutputFiles`, claims the plot file as input and its SVG page as text, writes the page and commits. It catches `StopRun`, reports the message only when the status is below 128, and marks itself failed. `runSession` installs the stop signals, wires up `records::Channels`, and returns `EXIT_IO_ERROR` when the session ended with `EXIT_DONE` but a page failed. The statuses come unqualified from the app headers. The output types and signals come from `records`.

I am moving exit statuses, output files and stop signals into their own module and namespace, and adding a shared whole-file reader there. I am not leaving using-declarations or aliases in `records` or `app`, because that would keep two names alive for the same thing. Instead, each caller names the new home directly: here, the SVG command, pattern and sweep. `records::Channels`, `noteStandardConsole`, `runSession` and the dialogue I/O really are session records, so they stay where they are.

One subtle point: the local variable and parameter are called `files`, the same as the namespace. A qualified lookup such as `files::Content::Text` only considers namespaces and types, so the variable does not hide the namespace and nothing needs renaming. The build files and any other includes of the old headers probably need updating too, which I still need to check. Tests should show the behaviour is unchanged. A pending signal skips page writing. A failed page turns a clean finish into the I/O-error status. A clash between page names is still refused. An unreadable aperture-field file still fails with the I/O error and a "cannot read" message naming the file.